Several per-row passes in the simulation step (switch-on points, switching brakes back on, control start, conveyor limit, release inside a sub-interval) walk the active brake rows from `IBremsVon` up to an end that is recomputed on every loop iteration. Because the bodies write events and flags into the same store that the end is derived from, the range a pass covers is less predictable than it should be, and the bound is evaluated far more often than needed. Each pass should cover one fixed row range, settled when the pass begins. Results for ordinary scenarios must stay the same.

All five passes share the same loop header. They start at `e.IBremsVon` and test `r <= LastInRange(store)` on every iteration. The affected functions are `SwitchOnRows`, `SwitchOnAgain`, `SwitchOnPointsAndControlStart`, `ConveyorLimit` and `ReleaseInsideSubInterval`. Inside the loops the bodies change the shared store. They call `EventRow`, set `EinschaltErreicht`, clear `BremseAusVaus`, and in the release pass `store.data` is held through a non-const reference. So the upper bound is evaluated again after each of these changes.

I have not yet checked exactly what `LastInRange` reads. If it depends only on data that none of these bodies touch, the repeated call is just wasted work. If it reads anything that `EventRow` or the flag updates change, the end of the range can move mid-pass. A pass could then skip rows or pick up rows it was never meant to visit. Either way, the intent of each pass is to treat the row range as it stood when the pass began. Stating that directly removes the question.

My fix is to call `LastInRange(store)` once per function, keep the result in a local constant, and use it as the loop bound. I considered changing `LastInRange` itself, for example caching its result in `EngineState`. I rejected that because it adds state that must be invalidated correctly elsewhere. A local computed at function entry has no such lifetime issue. I also considered iterating backwards or copying the row indices, but both add more noise than a hoisted bound.

The exact placement needs some care. In `SwitchOnPointsAndControlStart` and `ReleaseInsideSubInterval` I compute the bound at the top, next to `q`, not right before the loop. In the release pass that puts the call ahead of the early `return`s. It therefore costs one call even when the function bails out, which is trivial. It also means the bound reflects the state at function entry, not after the setup code that computes `b`, `vb` and `tCross`. I need to confirm that this setup does not change anything `LastInRange` depends on. If it did, the bound should sit directly before the loop. The other three functions have nothing between entry and the loop, so there is no difference.

Edge cases behave as before. If `IBremsVon` is greater than the bound, every loop runs zero times, as it did. Inclusive `<=` is kept, so the last row is still visited. Nothing else in these functions changes. The skip conditions, event kinds, timestamps and flag writes all stay identical.

For tests, the main requirement is that existing scenarios produce the same event rows in the same order, with the same flag state after each step. That shows the change is neutral when the range is stable. If reading `LastInRange` shows that it depends on state written by `EventRow` or by these flags, I should add a targeted case. It should trigger a switch-on or a release near the upper end of the range and check that each pass covers exactly the rows present when it started.